Shuffling with new keys does more copying than it needs to. The bucket sort overwrites its input, so the caller saves a full copy of the entries just to restore them for the quicksort fallback. The sort should leave its input untouched and keep the same ordering and exactness report.

Right now BucketSortEntries takes a mutable entries span and a scratch span. It scatters into scratch, then insertion-sorts back into entries. That means a failed exactness check leaves the caller's input changed. So SortWithNewKeys copies every entry into an extra array named original before trying the bucket sort, and copies it back on failure. I want the input to be read-only (a span of const) and the result to go into a separate sorted span of the same size. Then the insertion pass works in place on that output. On fallback the caller only has to copy entries into sorted and quicksort that, and the original array goes away. While I'm in the function I can zero only the buckets in use, compare on the high half directly, and start the insertion loop at 1.

With n == 0 the caller's fill and copy loops do nothing, so an early return is simplest. The header comment has to state the new contract. The tests have to change too: they should call with a separate output, check a false result on equal keys with different values, and pin the full stable order of the tens case (card 1, then 0, then 2).